Some test helper code is laid out in a style the project's formatter would not produce. Single-line function bodies and crammed chains don't match the house style. As it stands, running the formatter over the tests produces noisy churn. The tests should match the formatter's output so that later diffs contain only real changes.

In this file the little-endian readers U16, U32 and U64 are each written as a one-line function with the body on the same line as the signature. Other test files have the same habit: short CBytes members, LE16-style readers, enum lists and switch cases with a return on the case line. There are also trailing comments preceded by two spaces. The formatter's configuration probably forbids short functions on a single line, so each reader needs its braces and return statement on separate lines. This is a pure layout fix. The expressions stay character-for-character the same, including the b.at() bounds-checked reads and the shifts by 8, 16 and 32.

I am not touching the logic or renaming anything, even though several files define near-identical LE helpers. Merging them would be a separate change with its own risk. Because behaviour is unchanged, no new test is needed. The existing tests that use these readers should build and pass exactly as before. The formatter, run again, should report nothing left to change.